When an arrow's tip is hidden behind the globe, for example the gravity arrow of a body near the Earth's edge, the visible part of the shaft is drawn with no value beside it. Swept-area sectors seen edge on stack their area labels on top of one another until they are unreadable. The step that separates arrow labels also pushes the sector labels down, away from their sectors. Each visible arrow should keep its value, sector labels should stay in place and never overlap, and arrow labels should move clear of the sector labels.

In dessinerFleche, an arrow whose tip is not seen (`boutVu` false) pushes its shaft and returns early. The label is only written on the path that draws the tip. So an arrow that passes behind the globe shows a bare line, and the viewer cannot tell which vector it is or its magnitude. The value should go where the seen shaft ends. That is the last point of `fut.chemins`, which is not empty because of the `nombre() == 0` return just before. I take the horizontal direction from the first point to that last point. If the shaft runs rightward, the text is anchored on its left edge so it extends past the end. Otherwise it is anchored on its right edge. A vertical shaft, where dx is zero, falls to the left anchor, which is acceptable. If the shaft has several paths, I use the first point of the first path and the last point of the last one, which still gives the overall heading.

The layer's labels are collected in one `textes` vector. The comment I am adding in ajouterFleches says the sector labels come before the arrow labels, so ajouterAires probably runs first; that order still needs a check. Today espacerEtiquettes walks every label from index 1 and moves each one down while it overlaps an earlier one. The sector labels are therefore moved too, even though their position marks the sector they describe. I will record the size of `textes` when ajouterFleches starts and pass it as a starting index. Labels before that index are no longer moved, but they are still compared against, so arrow labels still move out of their way. The loop begins at the larger of the start index and 1, so a call with the default of zero keeps the old behaviour.

Sector labels have the opposite problem. They must not move, so a pile of them seen edge on cannot be spread out. In ajouterAires I will simply skip a sector label that would cover one already placed, which keeps the first ones. That needs the overlap test outside this file. So I lift the box computation out of the lambdas into a function in an anonymous namespace, and expose only a two-label overlap predicate, etiquettesSeCouvrent, in the header next to espacerEtiquettes. I declare it in the header rather than copying the box arithmetic into the sector code, so both places measure a label the same way. While moving the code I fold the width factor into one per-character constant. 150 × 0.85 is 127.5, so 128 is practically the same width. The height constant becomes HAUTEUR_ETIQUETTE because it now lives at namespace scope.

The header comment for espacerEtiquettes has to mention the start index and the sector case. The repaint region in zoneCalque also needs a look. It builds path bounds with QRectF::united on zero-size rectangles. Those rectangles are null, so the bounds never grow past a single point. The dirtied area can then miss most of a shaft, and the new label at its end, when the view changes. Computing the minimum and maximum directly fixes that.

Remaining edge cases: a label on a hidden tip can still collide with another arrow's label, and the spacing pass handles it because it is pushed before espacerEtiquettes runs. If the sector labels fill the layer, arrow labels may take up to eight steps down, and the loop caps it there.

Tests should check several things. An arrow whose tip is behind the globe gets exactly one label at the end of its shaft, anchored away from the shaft. Labels before the start index keep their coordinates after espacerEtiquettes. An arrow label that meets a sector label moves down by the label height. Two overlapping sector labels leave only the first. A call with the start index at zero behaves as before. The repaint region of a multi-point path covers all of its points.